Interrupting a long endgame database generation should not waste the work already finished. Today a Ctrl-C during a six-piece run gives no assurance that the completed slices are kept, and no hint on how to resume. Wanted: on SIGINT the generator stops cleanly, exits with 130, keeps every slice it has fully written, and tells the user that running the same command again continues from there.

The interrupt tests cover import: it must remove its temporary files and keep the old database. Endgame generation needs the same guarantee, and it runs much longer, so interrupting it is the likelier case. The generator should probably check the interrupt flag between slices or at its own safe points. On an interrupt it should drop only the slice in progress and leave the finished ones in the WDL folder. Then it should exit with 130 and print a line saying that the same command goes on from there. How a half-written slice is cleaned up still needs a careful look, because a later run must not treat it as done.

The test starts egdb-gen for russian with six pieces. It waits until an entry whose name starts with "4-" shows up under ED/Russian/WDL, which means every slice of up to three pieces should be complete, and then sends SIGINT. It pins down exit code 130 and the resume hint on stderr. To prove that nothing finished was lost, it reruns with three pieces. Without --verbose only the summary line is printed, so that output must start with "total pairs 0 ".